Several lines in this source file run past the project's line-length limit. They are long message concatenations, a long function signature, long call arguments and a timing expression. A formatter run or a format check over the tree flags them. The same is true of the test sources next to it. I want the file brought within the limit and laid out the way the formatter would lay it out, so future diffs stay clean. Behaviour must not change: every warning and progress message has to keep its exact text, because tests match it.

The code works; only its layout is off. The worst spots are the warning built in `orientedFaces`, the parameter list of the `buildSurfaceFrom` template, the `refinePhase` call for the position pass, the `FacetLineage` construction for the texture side, and the `times->write +=` line in `runSubdivision`. Each runs past the column limit the rest of the project follows, so an automatic format pass would rewrite them anyway. The test sources that go with this file have the same problem: long `rfind`/`find` expectations, a long `strayFiles` signature, the `quadGrid` concatenation and a long `runTool` call. I want the whole set handled together so the tree formats cleanly in one pass.

I could raise the limit or fence these lines off from the formatter, but that would leave the style uneven for no benefit. Instead I rewrap each statement exactly as the formatter would break it. That means breaking at the last operator that fits, lining continuation arguments up under the opening parenthesis, and moving the right-hand side of a compound assignment to its own indented line when it doesn't fit after `+=`. I keep every token and its order the same: the same string pieces, the same `std::to_string` calls, the same arguments to `refinePhase` and `FacetLineage`.

The risk is in the string concatenations. The warning "Warning : Turned N faces and split M vertices of [path] to build its surface\n" is checked verbatim by the repair tests. A dropped space at a break, or a literal fused the wrong way, would change the output. So I break only between `+` operands and never inside a literal. Adjacent literals that were already split, like "...split 0 " and "vertices of [", stay as two literals, so the compiler still joins them into the same text. The ternary `layout != nullptr ? *layout : *faces` and the `steady_clock` arithmetic keep their exact form. Only the whitespace around them changes.

No new test is needed. The existing tests already pin exactly what must hold. The repair tests check the full "Begin To Build Polyhedron Mesh\nWarning : Turned 1 faces..." prefix. The refinement tests check the progress lines. The failure tests check the memory refusal message and exit statuses. These must all pass unchanged after the rewrap, which shows that no message text or control flow moved. If the project runs a format check, that check should also come back with nothing to report for these files.